The benchmark report pairs BM_BuildSendList with BM_SqliteJoin, but nothing says what those numbers measure. A reader can't tell that they are warm, in-process means. Someone may mistake them for first-call cost, which is measured by bench_sendroad's BM_BuildSendListCold. The report should state this directly.

In main, after creating the mvntest::TestRoot, the code registers pairs through mvnbench::Pair, with BM_BuildSendList against BM_SqliteJoin first. The pair has no note attached. BM_BuildSendList's figure is the mean over every call in one process. That mean includes the first call, but it is still mostly warm behaviour. The true cold cost, the first call of a fresh process, is measured by BM_BuildSendListCold in bench_sendroad. Without a note, readers compare the wrong things.

I'll call mvnbench::Describe for both benchmarks, just before the Pair call. For BM_BuildSendList the text says the number is a warm mean, that the first call is inside it, and points to the cold benchmark. For BM_SqliteJoin it says the number is the mean of joins on one connection. Describe probably needs to exist in mvnbench, or needs checking, along with how it shows in the report. A check should confirm that the paired output prints both descriptions and that the names match the registered benchmarks.